The WebDAV handler still shows paths to a client after the file system has marked them hidden from that client. COPY and MOVE act on such a source, and treat a hidden destination as already existing. For that client, a hidden path should behave as if it does not exist at all, with the same answers a missing path gets.

In CopyOrMove, the source is checked only with fs_->Stat(call.Path), and the destination's current state comes from LookupPath(*destination). Neither consults whether the file system hides the path from the requesting client. A client can therefore copy or move something it cannot see. A hidden destination also counts as existing, which would leak its presence through overwrite and folder-name handling. I plan to answer 404 for a hidden source before the Stat. I return it there so that a failure to build the content never reveals a hidden file. For the destination, I treat a hidden one as absent. That way the NamesFolder check and the overwrite logic see nothing there. I do not apply this to the parent folder check, which still uses StatPath.

The same rule has to hold in Propfind, Get listings, Lock, TargetInfo and Delete. Otherwise one method can be used to find out what another hides. For that I add a single Handler helper, HiddenFromClient, which wraps fs_->HiddenFrom with ClientOf(call.Req), so every call site asks the same question. Tests should pin down three things. COPY or MOVE of a hidden source answers 404. A hidden destination is treated as absent, so it is not reported as overwritten by that client. The outcome for the hidden file underneath probably depends on the file system and still needs a look.